Static objects such as gates and doors carry a free-text name in their world record. The target panel shows that string, not the name the game data gives the object's name id. Static object names should come from the game data tables, like NPC names do, so they stay consistent and localizable.

Right now FQ5WorldObject has an FString Name, and the target status panel paints Object->Name on its first line when a static object is targeted. The network test for object lookup relies on that field: it names a gate "gate" and a sword "sword" and checks that the lookup returns them. I'm replacing the string with an INT NameID. The panel will resolve it through the game data's static-object name table, loaded the same way as NpcNames. I'm not keeping both fields, because a leftover Name would invite callers to bypass the table.

This test only needs to prove that the lookup finds static objects first and ground items second. So I give the gate NameID 1201 and the sword ClassID 57, and compare those fields instead of the strings. An unknown id (700) should still return null. The panel test separately pins that a missing name id shows an empty name, not the name of the previous target.